CSV imports with separate date and time columns get the wrong timestamps. A header such as "Update time" is taken for a combined date-time column, because the word "update" contains "date". A date column is also sometimes read on its own without its time column, so rows can collapse to midnight. Files with no header at all, where the first field is a date and the second a time like "14:30", get no timestamp. Each row should carry the right date and time.

In DetectDateTimeColumns, the date-time test looks for "datetime", "timestamp", "dataora" or "dateora" in the normalized header. It never excludes "update", yet the date check right below it does. A column named "Update time" probably normalizes to something that contains "datetime" and gets claimed as DateTime. I plan to strip "update" from a copy of the name before the date-time test. That is safer than adding a plain !has("update") guard, because a header that holds both "update" and a real "datetime" would still match.

In TryRowDateTime, the date branch tries TryParseDateTimeText on the date cell first and only then splits out the date part. That means a date cell can end up at midnight while a good Time column sits unused. TryParseDateTimeText probably accepts bare dates, but that is worth checking. I plan to reverse the order: when TryParseDatePart succeeds, take the time from the Time column, with midnight as the fallback. Only when it fails do I read the cell whole as a date and time. The risk is that TryParseDatePart may accept the leading date of a combined cell and throw away its time. I need to confirm how strict it is.

For files without a header, I add a fallback: if there are at least two fields and the second contains ':', parse field 0 as a date and field 1 as a time. The ':' check keeps plain numeric second columns from being taken as times. Tests should cover the "Update time" header, a date column paired with a time column, a cell holding both date and time, and a headerless date,time row.